Two tests in the QSO store's odd-path suite each build the same setup by hand: point the store's folders at a temporary root, create the log's folder, write a log with given bytes, and hand the whole tree to the operator. The copies differ only in the bytes written. Any fix to this setup has to be made twice, and a third test would add a third copy. The setup should live in one place that tests call with the root and the log's bytes. The tests must behave exactly as they do now, including stopping at once when the setup fails.

Right now ALockFileLeftByAnotherUserNeitherLocksTheOperatorOutNor… and AnotherUsersLogInAStickyFolderIsNamedAsSuch each call folders::setRootForTests, take QsoStorageManager::logPath(), mkpath its folder, write the bytes through a scoped QFile, and run chownTree(root, kOperator). Afterwards both only need the log's path and, from it, the folder. I want a free function near chownTree that takes the root and the log's bytes and returns the log's path. The callers still compute ownDir from that path themselves.

The complication is gtest. ASSERT_TRUE only works in a function returning void, because it expands to a `return` statement whose value is of type void. A helper returning QString can't use it directly, and switching to EXPECT would let a test go on after a failed mkpath or open. So the helper puts the fallible steps in an immediately invoked void lambda and returns the path either way. The fatal failure is still recorded on the running test. I could have used an out-parameter with a void helper instead, but returning the path keeps each call site to one line. Inside the lambda I close the file explicitly before chownTree, the same as the scoped block did when it ended.

Because an assertion failing inside the helper doesn't return from the caller, each caller has to check HasFatalFailure() right after the call and return. Without that check, the lock-file test would go on creating files in a folder that may not exist. The sticky-folder test would chown a missing directory and report a misleading second failure. In the lock-file test the call sits in a per-case loop under SCOPED_TRACE, so returning stops the remaining cases too, the same as the original ASSERTs did.

No new test is needed, since behaviour stays the same. Both tests should still pass as before. A failed setup should now show up as the helper's assertion, with the case name from SCOPED_TRACE attached, and the test should stop there.